A search's results, words and tables land on heap pages that the idle give-back returned to the system. Each page then traps on its first write, and on a virtual machine a trap can cost many times what making the page resident costs. Searches should find resident heap memory ready, and that memory should stay resident between searches.

Today this file only sets the arena count through ShareAllocatorArenas. glibc moves its mmap and trim thresholds dynamically as blocks come and go. So what a search frees may be trimmed away or sent to mmap, and the next search pays page faults again. I mean to pin M_MMAP_THRESHOLD at kHugePagesFrom and M_TRIM_THRESHOLD at twice that, before threads start in main and in the session memory test. Then I add a warm-up that prefaults the top of the first arena's heap while the engines are being queried. keepcost from mallinfo2 gives the top's size. If it is smaller than asked, I malloc a block past it and free it so the top grows. The top ends at sbrk(0), so I prefault from end minus top, up to the smaller of top and bytes, with PrefaultPages.

Edge cases are a failed malloc, sbrk returning -1, and a zero top; in each of these I leave things as they are. This warms only the first arena, which probably covers all of it on two processors. The callers size the warm-up per page in FetchResults and FetchResultsWithProfilename. A test should trim the heap, show that a 3 MB block is mostly non-resident, then warm the heap and show it resident twice in a row, skipping under sanitizers.